The program reads all its settings from the store into one snapshot when the main window loads, and the running parts work from that copy from then on. A setting is kept in several places: its default, its check and the code that uses it. Command-line overrides are mixed into the same snapshot. I want one place that owns every setting, with its default and its check, so the running program follows later changes without a restart and the rules stay the same everywhere.

Today this header declares `Config` with its defaults (`kDefaultServerAddress`, `kDefaultServerPort`, `kDefaultLinePowerIndex`, `kDefaultRefreshSeconds`, `kRefreshChoices`) and `loadConfig`, which reads the store once. Its rules are worth keeping exactly. The port must be a whole number from 1 to 65535, or it becomes "20000". The line power index must be 0 to 4, or it becomes 1. The refresh must be one of the listed choices, or it becomes 30. The lost-frame value must be 0 or 1, or it becomes 1. The language defaults to "ita". A password that does not unscramble reads as empty. `FrmMain` copies the run overrides into `m_config` and then uses that copy. Anything that changes later, for example from the options window, probably never reaches it. I could reload `Config` after each save, but every reader would still hold its own copy, and run overrides could leak into what gets saved. So I am moving the settings into a table in settings.h that owns the values, takes overrides for this run only, and reports each change.

That table needs the same number rule as the switches. So I am making the private `wholeNumber` public as `storedWholeNumber`: trimmed decimal text, nothing when the text is not a number. `isSwitchSet` keeps using it. `Config`, `loadConfig`, `portNumber`, the `SettingsStore` forward declaration and the include all go. The key comment now points to the table. Tests should pin down that:
- " 1 " counts as set, and "2" or letters do not;
- each bad stored value reads as its default;
- an override for this run does not get saved to the store.